Opening a work file in which two or more pupils share the same key goes through without a word, so the clash is easy to miss. The user should be told which pupils share a key. Files without such clashes should still open without any questions.

The fuzz target saves a work, reopens it with Arkivoppna on a second instance, and counts prompts on the quiet responder. It asserts that `quiet.questions` is zero, because a file the program wrote itself should reopen without asking anything. Once opening reports pupils who share a key, that assertion breaks for any fuzz input that produces duplicate keys. The fuzzer can easily produce them, so they are a normal case, not a bad input to skip.

I would rather not filter those inputs out or force keys to be unique, since that would hide the new path from fuzzing. Instead, the expected count comes from the reopened work through `sharedKeyGroups`, which probably needs the `base/keys.h` include. It should be the same grouping the opener uses, so the test and the opener agree on what counts as a clash. I expect exactly one question however many groups there are: a single notice naming everyone, not one per group. The test should pin down zero prompts for clean files and exactly one when keys collide. The existing round-trip checks on the path, pupil count and group count stay as they are.